When the WebSocket server has to evict a connection, it ranks peers by address, and today it asks the current receiver device for its host to do that. This happens on the network thread. Eviction ranking there should rely only on the registry's own look-ups and never query a device. The reason is to keep device calls off that thread.

Right now `evictOne` gets the current device from the registry. It then calls `current->host()` on it and passes that optional string to `rankOf`. `rankOf` gives 2 when the host string matches that address, 1 when `rendererDeviceWithHost` finds a record, and 0 otherwise. The `host()` call is the problem, because it asks a device something on the network thread. The config comment does not yet say only registry look-ups belong there. I could cache the host somewhere else, but the registry already tells me everything I need. I can get the record for a host and compare it by pointer with `currentDevice()`. So `rankOf` will take the current device's shared_ptr: no record gives 0, a record equal to current gives 2, any other record gives 1.

One semantic difference matters here. Before, a host matching the current device's address scored 2 even if the registry had no record for it. Now it has to be the registry's record for that host. A null registry or a null current device still ranks peers as before, or as 0. The header declaration and comments need updating too. Tests should pin down ranks 2, 1 and 0 for an eviction with no host, and check that the current device is never asked for its host during ranking.